Two places work out which table directories belong to live tables: the routine that deletes leftover directories of dropped tables, and the table-directory check. Each walks the table registry under its read lock with its own copy of the same loop. The dropped-table cleanup also checks ownership by scanning a vector once per directory entry. Both should share one definition of "live table directory" so they cannot drift apart, and the lookup should be cheap.

Today remove_dropped_table_dirs takes g_tables.lock for reading and walks the slots up to g_tables.count, capped at KYREL_MAX_TABLES. It skips slots that are dropped or have an empty schema.name, and collects table_dir_path of each remaining slot into a vector. Then, for every entry under each database's tables directory, it loops over the whole vector to decide whether the entry is owned. check_table_dirs holds a near-identical loop that fills a std::set instead. If one of them changes the liveness rule and the other does not, the check and the cleanup will disagree about which directories are leftovers. That could mean deleting or flagging the wrong thing.

I'll put the collection into one function beside the table code, declared in the table header, that returns a std::set<std::string> built under the read guard. Both callers then use it. The cleanup switches to a set lookup on the joined path, and entries starting with '.' are still skipped. The lock is held only while the set is built, as in check_table_dirs today. For remove_dropped_table_dirs that makes no difference, because the caller holds g_checkpoint_lock. Allocation can still throw, and it stays inside the existing try block. The header needs <set> and <string>. A test should leave live tables' directories in place, remove a dropped table's directory, and keep the check and the cleanup in agreement.